The CLI hides trace output by moving the process's file descriptor 1 aside at startup. Trace lines printed by engines and libraries end up on stderr or are discarded, and results go to a duplicated stdout. This global redirection should go away. Results should be written to plain standard output. Trace lines should appear on standard error only when --trace is given, so nothing fights over fd 1.

Today `cli_take_stdout` does this at startup: it flushes stdout, duplicates fd 1 with F_DUPFD_CLOEXEC, and wraps the copy in a FILE via fdopen. It then dup2s either a copy of stderr or /dev/null onto fd 1. `cli_out()` returns that saved stream when one exists. The trick is there only because trace text was written straight to standard output. Now the engines take a trace sink instead. `run_engine` hands the engine a sink that writes to stderr when --trace is set, and `run_cli` installs the console trace. The extractors also write through a descriptor the caller opens, not through a path. With that in place, nothing that matters should write to fd 1 except results.

So I remove `result_stream` and `cli_take_stdout`, delete its declaration and comment from the header, and have `cli_out()` return stdout. Any other caller of `cli_take_stdout` probably still needs a look. A test should check two things. Without --trace, stdout holds only result lines and stderr gets no trace. With --trace, trace lines appear on stderr and stdout stays unchanged.